When a posting or post inquiry goes out to the PMS and the answer comes back without a P# sequence number, the code takes it as the answer to the record it just sent, whatever it carries. So a stray "PA|ASOK|RN999|" meant for another room can mark the current posting as done. An unnumbered answer should count as ours only when it matches what we sent. If it names a different room, or a guest number different from the one in our record, it should be ignored and logged. Otherwise a charge can be reported as posted when it was not.

Today `answers_seq` takes the answer's P# and the sequence string we sent. When P# is missing or empty it returns true straight away. When P# is present it compares numerically if the value parses fully as a number, so leading zeros still match, and as a plain string otherwise. The numbered case is fine: `send_and_await` already skips a late PA carrying another P# and logs "is for P# X, not Y; ignored". The gap is the unnumbered case. Some PMSes do not echo P#, so "no P#" has to stay acceptable. But blindly accepting it lets any unnumbered PA or PL that arrives during the wait settle our record, including one plainly about another room.

The record we sent carries more than a number, and the answer usually echoes part of it. So I will pass `send_and_await` a small description of the sent record: sequence, room, and guest number. The check then takes the whole parsed record instead of just the P# field. If P# is present, nothing changes and the comparison uses the stored sequence. If P# is absent, I reject when RN is present, non-empty, and differs from our room. I also reject when G# is present, non-empty, and differs from a guest number we actually sent. A missing field in the answer means "no evidence against", so an answer with neither RN nor G# is still ours, as it was before. I considered requiring RN to be present, but that would break PMSes that send only an AS, which works today.

Edge cases. The post inquiry sends no guest number, so I pass an empty one and any G# in its answer must not cause a rejection. The G# comparison is an exact string match, not numeric like P#; I will keep it that way unless leading zeros prove to matter. For the room I pass `room` on the inquiry path and `post.room` on the charge path. The comment calls that field "RN or PI", and I should confirm the inquiry frame actually carries the room under a field an answer would echo as RN. The charge path needs `guest_no` to be the same value placed in the PR/PS frame. It is probably empty when no guest number is sent, which correctly switches off the G# check.

Logging has to split. The existing warning quotes the answer's P#, which is meaningless when there is none. When the record has P#, I keep the old message. Otherwise I log "answer '...' is for another room or guest, not room N; ignored". The wait loop then continues as it does after the numbered warning.

The test that sends a late numbered answer should also feed "PA|ASOK|RN999|" and "PA|ASOK|RN101|G#56|" before the real NP answer. It should confirm the result is still 4 with the NP reply, and that the log contains the new room/guest warning for the RN999 answer, with room 101. The existing leading-zero check stays as it is, to show numbered matching is unchanged.